The test support code is not laid out the way the project's formatting rules expect. The anonymous struct inside PrivateSession sits on a single line, and the failure message in FailTheTest breaks its stream chain in a way the formatter would not. Because of this, running the formatter rewrites these lines, which adds noise to reviews and trips any formatting check. The file should match the formatter's output exactly, with behaviour unchanged.

PrivateSession declares its table of environment variables and subfolder names (HOME to "home", XDG_DATA_HOME to "data", and so on) with an inline struct written on one line. FailTheTest reports a toolkit assertion through ADD_FAILURE_AT and puts the streamed message on continuation lines. Both compile and work. The only problem is that they differ from what the project's formatter produces. The other files in this sweep are getting the same treatment: long call arguments wrapped, includes sorted, short function bodies collapsed. So I am reformatting this file to match that output, not inventing a style of my own.

I put each struct member on its own line and keep the initializer list as it is. I also re-flow the stream chain so it starts on the ADD_FAILURE_AT line and the continuation lines up under the first insertion operator. The tokens stay identical, so the folders, the message text and the failure location do not change. No new test is needed. The existing tests that rely on the private session and on toolkit assertions turning into failures should pass as before, and rerunning the formatter on the file should leave it untouched.